The sources no longer match the project's formatting style. In the registry-read benchmark, one statement overruns the column limit. Other files show the same kind of drift in line wrapping. The sources should be reformatted to the standard style so that style checks pass and future diffs show only real changes.

In the benchmark's timing loop, the call that times the layered read passes TimeMs three arguments: the name list, a lambda that calls Reg_ReadString on ROOT_HKEY_CURRENT_USER and kBenchKey, and layerChecksum. All of it sits on one line far past the column limit. The formatter breaks it after the opening parenthesis, puts the names and the lambda on one continuation line, and puts layerChecksum on the next. The plain-read call beside it already fits and stays as it is. Nothing in the benchmark's behaviour changes: the same rounds run, the same checksums are filled, and the same key is deleted afterwards.

I run the formatter across the tree rather than fixing lines by hand, so the wrapping stays consistent. It rejoins lines that now fit and breaks lines that don't, and some initializer lists go one element per line. A test suite staying green is enough to confirm nothing beyond layout moved.